The stage tool's `check` command always reports in English. A Japanese user running `tovarin-stage check` under a Japanese locale still gets an English summary, English step descriptions, English sprite names and English warnings. Other parts of the tool are moving to follow the locale. `check` should speak Japanese when the locale is Japanese and stay exactly as it is in English otherwise. Its output must still read naturally in Japanese word order, with whole sentences rather than stitched-together English fragments. The `path:line:column:` prefixes that editors and scripts rely on must stay put.

Today the check output is built by concatenating English fragments. `Ticks` appends " tick" or " ticks" to a number. `DescribeStep` glues "shift by " to a coordinate string and then to " for " plus the tick count. `PrintSummary` streams "object ", the index, ": sprite type " and so on piece by piece. `Warnings` builds long sentences from `std::to_string` pieces joined with `+`. None of this can be translated, and translating the fragments one by one would not help. Japanese puts the duration after the motion ("(2, 0) ずつ移動、100 ティック") and puts the counts after their nouns in the object line ("耐久力 3", "動き 2 個"). So each message has to become one whole string with numbered placeholders, looked up through the project's `Tr` helper and filled with `.arg()`.

I group the strings under a "Check" context and keep the sprite names in a separate "Sprite" context. The names live in a constexpr table, so I mark them with `QT_TRANSLATE_NOOP` for extraction and translate them at the point of use with `Tr("Sprite", kSpriteNames[o.sprite]).str()`. Plurals stay as two separate source strings ("%1 tick" and "%1 ticks", "%1 step" and "%1 steps", and likewise for hit points). That keeps the English exactly as before and lets Japanese map both to the same form. `DescribeStep`'s duration no longer carries the leading " for ". Each step sentence now owns its "for" before the duration placeholder, so a translator can place the duration wherever the language wants it. The orbit sentence keeps its comma before "for", so the English text comes out identical.

Some messages repeat a value. The threshold warning names message `n - 1` twice, and the hit-points warning names the count twice. For these I reuse the placeholder, writing %3 twice or %1 twice, rather than passing the value again. That assumes `.arg` fills every occurrence of the lowest placeholder, which I should confirm in the `Tr` helper. The duration warning keeps two distinct placeholders, %3 and %4, both fed with `i`, so a translation can drop one of them. The tick index `t` is a `size_t`, so I cast it to `long long` before passing it to `.arg`, to avoid relying on an overload that may not exist.

Some things must not change. The first argument to `warn` is a field name used to look up a `FieldPosition`, like `f->at("object count")` further down. Those keys stay English, because they address the stage file's fields and are not user text. The file:line:column prefix stays outside the translation, and only "warning: %1" and "OK" go through `Tr`. The Japanese test still expects "RENSHU.TVD: OK", so the Japanese catalogue presumably keeps "OK" as is. The warning sentence that `ForGood` feeds into needs the same whole-phrase treatment, so `ForGood` returns translated phrases too.

Other pieces need attention as well. `quick.note` and `quick.warning` come from the solver and are printed verbatim here, so they probably need translating at their source, which I still have to check. The usage and help texts move to the same mechanism in the command-line code. The help text should say which locale variables are read, and that simulate's event lines and plan lines never change. The Japanese catalogue needs entries for every new source string, and a translation extraction step must pick up the `QT_TRANSLATE_NOOP` and `Tr` strings.

The tests should run the tool as a process with the locale variables cleared and then set one at a time. Under `LANG=ja_JP.UTF-8`, check on the sample stage should give the exact Japanese summary, including sprite names, step lines with the duration last, and the "最低必要発射数" line. Under `LANG=C` the English output must match the old text byte for byte, which shows the reshaped sentences lost nothing. Warnings should come out in Japanese while keeping their English-keyed positions.